In the coach's history of deals, a verdict that was not settled from the first card only reads "non établi" / "not settled". That hides the fact that the deal was settled later. The cell should say from which trick it was settled, in both languages, so a player can read how the deal went.

Right now texteVerdict picks one of three texts from realisableDepart: makeable for 1, not makeable for 0, and "not settled" otherwise. It then appends the turning trick, if any, and the error count. A VerdictArchive already carries depuisPli, but for the third case the text ignores it. I need a new entry in the Texte enum, placed next to coachHistNonEtabli with the other history texts, and a matching catalogue row, "établi à partir du pli %1" / "settled from trick %1", filled in with arg.

The condition has to be narrow. It applies only when realisableDepart is negative and depuisPli is greater than 1 and at most 18. Any other value falls back to the plain "not settled" text, so a missing or out-of-range trick never shows up as a number. The test should check that the verdict cell starts with the right opening text for each case. That means checking the new "from trick" text too, not only the suffixes for errors and the lost/saved trick.